When writing the hard test set, an entry whose scale is not a usable number is not always rejected. If a NaN scale follows another entry for the same image, it slips through and the entry is processed at the previous scale. Every entry with a non-positive or non-finite scale should fail with the existing "Scale … of entry … is out of range" error, regardless of what came before it.

In writeHardTest the scale check lives inside the block that only runs when the entry starts a new image or when `std::fabs(scale - currentScale) > 0.001`. For a NaN scale on the same image, that difference is NaN, the comparison is false, and the block is skipped. So the `!(scale > 0.0f) || !std::isfinite(scale)` test never runs, and the entry silently reuses the current level. An infinite scale does enter the block, so NaN is the real gap. Even on the paths that do reach the check, `lw` and `lh` are computed by dividing by `scale` first, and a new image is loaded before the scale is looked at.

I'll move the positivity and finiteness test ahead of the `newImage` and `currentScale` branch so it runs for every entry that survives the score filter. The extent checks on `lw` and `lh` stay where they are, since they need the image. Both failures should give the identical message, so I'll build it in one local lambda, `badScale`, and throw its result from both places rather than duplicating the ostringstream code. A test should feed two entries for the same image, the second with a NaN scale, and expect the out-of-range exception. It should also cover zero and negative scales on a fresh image.